Files picked through the app's open/save dialogs end up in the desktop's recent files list. This exposes what users open in the app to other programs and to anyone looking at the system history. The app's choices should stay out of that list. Users should also be able to clear any recent-file entries the app has already left there.

Today GTK's file chooser adds whatever the user accepts to the desktop recent files, and nothing in the app takes those entries back out. The fix has two sides. Before the pool starts, right after gtk_init_check, I call keep_dialog_choices_out_of_recent_files. In the chooser callback I gather each chosen file's URI with g_file_get_uri and pass the URIs to forget_dialog_choices, so entries the chooser already added get removed. That removal is probably deferred. request_exit therefore has to call drop_pending_dialog_choices before gtk_main_quit, because the toolkit writes the recent files once more as the main loop ends.

Command tasks block on dialogs and file I/O. If every worker in the TaskPool is busy waiting on a dialog, nothing else can run. So the pool gets kMaxBlockingThreads and can grow past its core size. Desktop services also need forget_recent_files, so users can clear older entries. A test should check that accepted URIs are gone from recent files after a choice and after exit, and that cancelled dialogs touch nothing.